The code tree can be built and can decode symbols, but it cannot encode them. The compressor therefore has no way to turn a symbol into its bit code. A per-symbol encoding operation on the tree is wanted. It must write each code root end first, write nothing for symbols that have no leaf, and write nothing in the one-symbol case, so that the existing decoding walk reads the output back exactly.

Today the tree holds a root and leafBySymbol, one leaf pointer per symbol. decodeSymbol walks down from the root, choosing child0 or child1 by each bit. Nothing goes the other way. Each node knows its parent, so I can start at a symbol's leaf and climb to the root. The climb meets the bits leaf end first, though, and the stream needs them root end first. I prefer a small recursion that emits the parent's code before its own branch bit over collecting the bits and reversing them. It needs no buffer, and its depth is only the code length, at most kNumSymbols - 1. A missing leaf (nullptr) and the lone root of a one-leaf tree both stop at once, so they write nothing.

If a node is neither child0 nor child1 of its parent, the tree is broken and the output could not be decoded. I want that assert to fire in release builds too, so I undefine NDEBUG before including cassert. The header also needs BitOutputStream. Tests should check hand-worked byte bodies, empty output for symbols without a leaf, for a one-leaf tree and for an empty tree, and should check that encoding matches reference codes and decodes back over many tree shapes, deep trees included.